The benchmark still measures F7 as a search that stops at the first matching patient, but F7 now offers every patient meeting the criteria, so its timings and floors no longer measure what the user waits for. Nothing measures the patient window's new behaviour either: each key typed in the name field narrows the list to names whose words start with the typed words. That needs timing against a comparable query, including at 100,000 patients, with a check that the rows agree. Without it, a slow keystroke on a large practice would go unnoticed.

The searches benchmark times `firstPatientMatching` against floors ending in "order by nom limit 1". Those floors stop at one row. F7 now reads every patient meeting the criteria, so the measured call becomes `patientsMatching`. Each floor has to read the same rows in the same order, so it drops the limit and orders by nom, datenais and rowid. The "other criteria" floors put a unary plus on nom and datenais and add a "+nom>=?" condition bound to an empty string. I think that mirrors how the store's query keeps SQLite from walking the name index for a search with no name, but I still want to compare it with the real query.

The case list changes too. "ROUSSEL" finds several patients, so it is labelled that way. I add a case that finds exactly one: the name of `BenchPatientCode`, read from fpatient, with `nextPrefix` giving the upper bound. I drop the "MARTIN JEAN 77" case, because it only repeated the finds-nobody-by-birth-date case with a longer name.

Name typing needs its own measurement. I open a `PatientWindow` on a `MedicalRecordWindow`, take its `patientRows()`, and time `showNamesMatching` for "B", "BEN" and "BEN A", settling after each so the view's work is counted. Before each timed run the list has to be reset to the previous key's text, which `measure` allows through its reset callback. For the floor I use a LIKE query with one "(' '||nom) like '% word%'" condition per typed word. That matches a word start only because the generated names contain just capitals, digits and spaces. Accents are outside what this floor can represent, so the accent behaviour belongs in the unit tests, which type "bén". After each key I count the floor's rows and print a line when they differ from the rows the view shows. Without that check the speed comparison could hide a wrong result.

Some of the cost has no query to compare with, so I give those timings an upper bound instead and add `printUnderLine`, which flags "ABOVE GOAL". I measure three cases against 50 ms: the list shown whole again, which is the most rows a key can hand the view; the first key after the window opens, reset with `list.fill()`, since that key also folds every name; and the tables window shown whole again, because it colours every woman's name. Running the tables window means setting `programState().page` to `TablesWindow::Patients` first.

At 20,003 patients the keystroke timings join the full run. The three whole-list and first-key timings only mean something on a large practice, so they run behind the `fullList` flag. A new `--name-search` mode runs both sizes. The 100,000-patient data needs support in the bench data generator: `benchPatientsWorkingFolder(count)` generates and caches a patients-only practice, using a new `runPatientsOnly` on the Generator. Each size opens its own `DirectSqlite` and store, and the store is closed between them.

The benchmark checks row counts but not correctness. The unit tests have to pin that down: narrowing on a first word, on a later word, with an accent, with words in another order, with no match and with only spaces. For the tables window, a save or delete made on a narrowed list has to leave every patient in place, in order and coloured, once the name field is emptied.